Every widget benchmark program carries its own copy of the same startup and shutdown: offscreen Qt platform, a QApplication, Google Benchmark setup, argument checks, run and shutdown. The copies can drift apart. There should be one shared entry path, while each benchmark can still run its own cleanup before exit.

In this colour-manipulation benchmark, main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then initializes Google Benchmark and returns 1 on unrecognized arguments. Otherwise it runs the benchmarks, shuts down, resets TheControl and returns 0. The circle-fan and rubber-band benchmarks repeat the same sequence, but without the reset. The duplication is the problem: any change to the setup has to be made in every file.

I'll move the sequence into a header, WidgetBenchMain.h, with a helper RunWidgetBenchmarks(argc, argv, cleanup), where the cleanup is optional. The TheControl reset has to run while the QApplication is still alive, so the helper must call the cleanup after benchmark::Shutdown and before the application is destroyed. The exit codes must stay the same: 1 for unrecognized arguments, 0 otherwise. A check should cover both codes and confirm that the reset happens before the application is torn down.